A dry run's overlay of planned writes is reached through one hidden global "active" instance. Which port sees the overlay therefore depends on what happens to be alive at the moment, not on the pass. Each write pass should own the flash backend of its port for the whole pass, with the dry-run overlay wrapped around the real backend. Reads during a dry run should then see the planned writes reliably, and a write that slips through should be stopped.

Today the pass_writes constructor only emplaces dry_flash_ with the device when a dry run applies. It prints the "an image file is never written" note when dry_run is set for an image-file port. The dry_run_flash registers itself in a file-level pointer, and overlay is a static hook that checks that pointer and the device. That is why the overlay is tied to object lifetime, not to the pass. Now dry_run_flash takes an inner backend and serves reads itself: it reads through the inner backend, overlays, and delivers the reply. Its writes are refused.

So the pass keeps a flash_port in flash_. On a dry run that flash_port sits over *dry_flash_, which wraps default_backend(net_dev). Otherwise it uses default_backend directly. The construction order matters, because flash_ references dry_flash_. Member declaration order puts dry_flash_ first, so destruction is reversed correctly. The note condition becomes !dry_ && settings.dry_run, which keeps the same meaning. The includes move to flash_port.h and flash_layout.h, where port_layout now lives. A test should pin down that a dry-run read after a planned write returns the overlaid bytes, and that a dry-run write never reaches the inner backend.